The capture tool always runs its video and contact-sheet passes to the show's end at 180 s. A short clip or a partial sheet still means rendering the whole show. Users want to cut the pass off at a chosen demo time with a `--until T` option, and every output should stop there.

Today `GetPassEndTime` returns `END_TIME` whenever `--video` or `--sheet` is given. `CountSheetTargets()` takes no arguments and divides `END_TIME` by `SHEET_INTERVAL`. The `--every` range defaults `toTime` to 180. So nothing can end a pass early. I'll add `hasUntil` and `untilTime` to `CaptureOptions`, with `untilTime` defaulting to 180 so behaviour stays the same without the flag. `CountSheetTargets` then takes the options and counts from `untilTime`. The pass loop also breaks once `HasCaptureClockReached(untilTime)`, which keeps the show's rule: the last frame is the first one at or after T.

I'm using one shared end time rather than a separate cap per output, so video, sheet and every-frames stay consistent. Without `--to`, `toTime` follows `untilTime`. When `--until` is given explicitly, an `--at` or `--to` beyond it is an error. The parser needs `--until` listed as taking one value, and the usage text needs it too. Tests should check the sheet count for a short until, and that the float comparison decides which frame ends the pass.